When a user uploads many files at once, the key request spends a lot of memory and time just listing them. Every file becomes its own small JSON object with a name and a size. The whole tree then sits in memory next to the request text made from it. On long lists this wastes allocations and briefly doubles the memory the list needs.

The server must still receive the same file list. When logging is on, the logged request must still show the list as it does today. The aim is to make uploads with large file counts cheaper to start.

Today `UploadTask::requestKey` builds a `Json::Value` array under the files mutex. For each file it adds an object with the UTF-8 name, set through `jsonSetString`, and the size as `Json::UInt64`. It refreshes the size from disk when the file has no reader, and flags missing files. After the lock it posts the missing-file error and returns, or it sets `request["file"]` and calls `requestWithRetry`. That means several allocations per file, and the tree lives alongside its serialized copy.

My plan is to skip the tree when `logEnabled()` is false. Instead I write the list straight into a string of the form `,"file":[{...},...]`, reserving a rough 48 bytes per file. I hand that string to `serverInfo().setBodyTail` just before the request and clear it right after, whatever status comes back. The empty-string clear still runs before the status check, so a failed request leaves no tail behind. When logging is on I keep the tree, because the log line probably prints the request tree and must show what is sent.

A single text path would break that logging. Streaming the whole request would mean changing the JSON writer for everyone. The rest of the loop stays as it is: the size refresh, the missing-file check, and the early return. The early return happens before any tail is set. Names go through `jsonQuoted`. I leave out the name key when the name is empty, on the guess that `jsonSetString` skips empty strings; that still needs a check.

The leading comma assumes the request already has fields before the tail. I also need to confirm that `setBodyTail` inserts the text before the closing brace. An empty file list yields an empty array.

I also put the `PictureTransfer.h` include back into sorted order. Tests should check that the logged and unlogged bodies parse to the same JSON. They should cover non-ASCII and escaped names, empty names, and an empty list. They should also check that the body tail is cleared after both successful and failed requests.